Two tools write ESRI shapefiles, and each carries its own copy of the byte-level encoding. The sample generator has a streaming writer for its reach lines and state polygons. The reader benchmark writes its synthetic reaches file by hand: it uses a fixed bounding box, assumes a little-endian machine for doubles, and lays out the dBASE header byte by byte. The copies can drift apart, and a fix in one never reaches the other. I want a single writer that both tools use. The sample's output must stay the same, and the benchmark must produce a correct file on any host.

The sample generator has its own `Shapefile_writer`. It streams records so the national network is never held whole. It writes placeholder headers for the .shp and .shx, then for each record it computes a per-record box, encodes the content with little-endian helpers, and writes big-endian record headers and index entries. It also appends a space-padded dBASE row, with numbers right-aligned and text left-aligned. In `finish` it seeks back to patch the real file headers and the dBASE header. The .prj text comes from one of two string constants, WGS84 or NAD83. The benchmark writes the same formats separately. Its `put_double` is a raw memcpy that only works on little-endian hosts. Its main header always declares a box of -125, 25, -67, 50, and its dBASE header is built byte by byte for two numeric columns.

That duplication is the problem. The sample writer is the more complete one: it computes boxes, handles byte order explicitly, and supports multipart records. So I will move it, with its byte helpers, column descriptor and both projection strings, into a shared tools header, and have both programs include it. In the sample file, the old includes of cstring, fstream and stdexcept then go away, and the projections are referred to through the new namespace.

I considered having `add` keep taking a bare vector of parts and leaving the shape type to the constructor alone. But a call site then cannot say whether its parts are polyline paths or polygon rings. So I will give the shared code a coordinate-list type, `Coordinates`, and two small wrappers, `polyline` and `polygon`, and have `add` take what they return. The shape type is still passed to the constructor (3 for reaches, 5 for states), so I need to check that the wrapped geometry and the declared type agree, and not let a mismatch be written silently.

The edge cases are mostly in the states. Each ring is closed by pushing its first point back onto the end. The second state, at i == 1 and j == 0, holds an enclave as a second ring, so the part offsets inside the record must still count points cumulatively across parts. The reaches reuse a single one-part vector, cleared and refilled for each cell, so the writer must copy or encode immediately and never keep a reference. Column names longer than ten characters are truncated. The benchmark's "feature_id" is exactly ten characters, which fits. A numeric value wider than its column would break the right-aligned replace, so the shared writer should at least not silently corrupt the row.

The benchmark changes along with this. Its `make` builds the writer on "reaches" with `feature_id` (N, 10) and `order_` (N, 4), fills one line per record, and hands it to the writer. Its hand-made headers, `put32`, `put_double` and the fixed box are deleted. The .prj string it will pass is shorter than the shared WGS84 constant because it omits PRIMEM and UNIT. I will pass that literal rather than the shared constant, though the benchmark wrote no .prj file before. The rest of `make`, including how each record's order value gets written and the final finish call, still needs to be carried over.

For tests, the sample's reaches and states files should come out byte-identical to what the current local writer produces for the same layout. That pins the encoding, the header patching and the dBASE layout. A round trip through the tilepaint shp_reader should recover the part counts, the enclave ring, the attribute values and a file box equal to the union of the record boxes. For the benchmark, the reader should accept the file and find the requested number of records.